The two fault-injection test suites, one driving record files directly and one through the server connection, each keep their own copies of the same helpers. Both have a routine that reads every record of a file in key 0 order, a walk by key 1 with its prefix check, and the steps recutil load and recutil copy perform. These copies are already drifting apart; the two walk checks carry different comments for the same rule. I want one definition of each, shared by both suites, with the checks unchanged, so a fix or a stricter check reaches both suites at once.

Right now the server fault test defines a static Records(name) helper. It opens its own RecordClient, expects the open to succeed with the message "the next open", collects records with kOpGetFirst and kOpGetNext on key 0, and expects the loop to end with kStatusEndOfFile. The record fault test has the same body under the same name, with an instance overload that passes path. The walk step is also duplicated: Get on key 1 until a non-zero status, with kStatusEndOfFile mapped to 0. The check after the walk is duplicated too. On success, seen must equal Base(). In every case, seen must be no longer than Base() and must match its start. The recutil load sequence (Open, ReadSpecOf, AddRecords with a TransferStop) and the copy sequence (Open, ReadSpecOf, ReadEveryRecord, CopyRecords into the target with false) are repeated word for word.

The cause is only that each suite grew on its own. The drift is real: one walk comment says a short walk "has met only records before the cut", and the other says "every record before the fault". The code under both comments is identical, so the comments are the only difference. The real risk is the next edit landing in one suite and not the other.

I plan to move these pieces into shared test support that both suites can call: RecordsOf(path), WalkByName(client, seen), ExpectWalked(status, seen, base), LoadAsRecutil(client, path, added) and CopyAsRecutil(from, to). A shared fixture base class is another option, but the two fixtures differ. One uses WalkCuts with a cut count and the other uses Walk with ExpectSound, and the server checks run as lambdas inside a static-style callback. Free functions fit both suites without tying the fixtures together. LoadAsRecutil takes the client by reference because the caller keeps it and reuses it afterwards. CopyAsRecutil opens its own source client, as the inline code does now. The record suite's Records() wrapper stays as a one-line call to RecordsOf(path) so its many callers do not change.

The edge cases are all about keeping the checks exact. RecordsOf must keep the open expectation and the end-of-file expectation, because the suites rely on it to flag a file left unopenable. ExpectWalked must keep the prefix check even on failure. A fault may end the walk early, but it must never show a record out of order. WalkByName must still return the real status for anything other than end of file. In the server walk check I now call Base() twice, once for ExpectWalked and once for the RecordsOf comparison. That is only fine if Base() returns the same fixed list each time, so I will check that. In the server copy check, RecordsOf(copy) still runs whenever the copy succeeded, and otherwise only when the test's own open of the copy succeeded, and that guard stays.

Separately, SameIgnoringCase is defined in two anonymous namespaces in platform code, and one of them is in the file that implements HostPath. I will move that one out to file scope and declare it in paths.h with a comment saying what it matches: ASCII letters only, the way an installation copied from the old system matches names. The other file then includes platform/paths.h and drops its copy and its <cctype> include. Whether the moved definition's file still includes <cctype> needs a look.

Nothing in either suite should behave differently. Both must compile against the shared header. The per-operation walks should still cover every cut, and the same expectations should hold on each run. Includes in the two test files that were only needed for the inlined sequences, such as those for TransferStop and RecordSpec, may become unnecessary and need a look.